The same pread loop is copied into several source files, one copy per file, and the display-copy writer carries its own pwrite loop. Each copy has its own comment and error convention. Keep one shared positioned read and write, so EINTR handling and short reads or writes are handled the same way everywhere.

In this file, ReadAt is a private helper in the anonymous namespace. It loops on pread, retries on EINTR, stops at end of file, and returns the byte count, or -1 with errno set. Another file has a character-for-character copy whose comment differs. The display-copy writer has its own WriteAt loop that builds a FileError itself. I will move both into one shared header, positioned_io.h, and delete the local copies. A template or a per-file macro would still keep the logic spread across files.

The shared ReadAt keeps the same signature and return convention, so the ChunkWalk callers here need no changes. WriteAt stops taking a path and returns an int errno instead. The display-copy writer then builds FileError with kCannotWrite and strerror itself, and its unistd and cerrno includes go away. Tests should cover a short read at end of file, a zero-length read, a failure returning -1 with errno intact, and a write that needs several pwrite calls.